Today the banner pane links QtWebEngine directly. The program pulls in the web engine library even while it only waits in the tray, and it cannot run at all where the engine is missing. The banner should load the engine only once its window is first shown. Where the engine cannot be had, the pane should stay in place and say why, not fail.

Right now this file works on QWebEngineView throughout. InstallBanner takes a QWebEngineView&, controlKind recognises the browser by control.inherits("QWebEngineView"), and BannerPane builds its own QWebEngineProfile and QWebEnginePage on load. Because of that, the QWebEngineView include ties this code, and probably the executable, to QtWebEngineCore at link time. The pane already defers the page until the window is shown, but the library is still mapped from the start. The fix is to route everything through our own WebView widget, which opens a page from a WebEngineSource on demand. InstallBanner then takes the engine alongside the view and hands both to BannerPane. controlKind can use a plain qobject_cast to WebView, since that is our own class and no longer needs a string check against a Qt class name.

I could have kept QWebEngineView and relied on lazy symbol binding, but the include alone drags the dependency in, and nothing would give us a way to report a missing module. BannerPane now leans on WebView's open/isOpen/release. When open fails, the view shows the reason in place of the page. The declaration and its comment in the header need the new signature. The main window has to own a WebEnginePlugin and pass it in. The test should check that libQt6WebEngineCore is not mapped and no web engine process runs before the first show, that loadFinished reports true on each show, and that the pane explains itself when the engine is absent.